The tray's navigation entries (💬 Chat, 📁 Dateien, 📖 KnowledgeBase) are meant for a server page. While the window still shows the embedded connection page, there is nothing for them to open. Picking one should simply bring the hidden window back to the front, still on the connection page with its server-address field and "Verbinden" button. Connecting from there must still work, and once a server page is loaded the entries should navigate as before. This keeps a stray tray click from stranding users who have not connected yet.

The tray handler for open_chat, open_files and open_knowledge probably brings the window forward and then evaluates a script that sets window.location.pathname, for example to '/files', whatever page is loaded. On a server page that is right. On the shell's own connection page it probably sends the window to a local path with no page behind it, and the address form is gone. The handler needs to look at the window's current URL first. If it is on the shell's own scheme, the navigation entries act like show_window (show, unminimize, focus) and change nothing. tally_plus_one keeps its usual eval either way.

I check only the start of the URL against the shell's scheme. I do not search for it anywhere in the string, because an https address whose path happens to contain "lunvor://" must still navigate. An empty URL and a plain http LAN address also still navigate. Both lunvor://localhost/index.html and other paths under that host count as local. A unit test on the fake window's request log can pin each of these cases down.

The end-to-end test covers the real flow. For each entry, it hides the window by closing it, clicks the entry, and waits until the window is visible and active. It then waits for "Lunvor Server-Adresse:" and checks that "Verbinden" is still on the page. Finally it connects to the test server, waits for "loaded/", clicks 📁 Dateien, and expects "loaded/files". That proves 📁 Dateien goes back to navigating once a real server page is loaded.